At start-up the board is drawn without room for its frame, so the frame eats into the edge cells. The cells then differ in size, and digits in the last column and row sit off from the others. Every layout, the first included, should show nine even cells inside the frame, with each digit in the same spot of its cell.

Today computeBoardLayout adds the 2-pixel frame only when startUp is false. The first layout therefore sizes the board to exactly nine cells, and the 1-pixel frame on each side overlaps the outer cells. The start-up board also sits one pixel further in than later ones. I could draw the frame outside the board rect instead, but the layout owns the board geometry, so I'd rather always reserve the 2 pixels and keep the centring as it is. Only the font still depends on startUp. In the unit test, the 416×416 start-up case becomes (9, 9, 398, 398), matching the later layout. The 600×290 case becomes (11, 9, 578, 272).

In paintEvent, the text rect shrinks by one pixel only for cells with a grid line. So the last column and row centre their digits in a rect one pixel larger, and I'll use a fixed colWidth_−1 by rowHeight_−1 rect for every cell. A rendered-window test should count nine spans across and down between the frame, grid and divider colours. Each span should be no narrower than the first and at most one pixel wider.